The local interface service should answer only GET, the one method the window uses. Today the tests only confirm that POST to /paramupdate and PUT with a body get 405. Nothing pins down that HEAD, DELETE or OPTIONS are refused too. HEAD in particular is easy to let through by accident, and then it would reach a route. These methods should get 405 on any route.

The interface test already checks which hosts are accepted and that an unknown path gets 404. For methods it only checks POST to /paramupdate and a PUT carrying a body, both expecting 405. That leaves the rule "only GET reaches a route" mostly unstated. HEAD is the likely gap, because HTTP handling often treats HEAD as a GET without a body, so a GET route would quietly answer it. I still need to look at how the service's method check treats HEAD and OPTIONS and make it refuse them. I will not add a separate assertion per method. Instead I'll use a small table of method and path pairs that covers POST, HEAD on both /status and /paramupdate, DELETE and OPTIONS, and attach the method and path to each failure message.

The PUT-with-body case stays on its own line because it sends a body, and the 413 check for a GET with a body stays as it is. One edge case: a HEAD response has no body. PedeAoServico probably reads until the connection closes or until Content-Length is reached, so I need to confirm it can't hang on a 405 reply to HEAD. The test should require exactly 405 for every pair, with "localhost" as the host.